WindowsOf is used to find a process's top-level windows. Today it also returns mapped, viewable windows that carry no name, such as the see-through overlay window that can take a face's pointer. Callers, including WaitForWindow, can then latch onto that overlay rather than the real window. It should return only what a task list would show for the process.

WindowsOf walks the root's children, and their children through depth 2. It keeps any window whose _NET_WM_PID matches the pid, provided XGetWindowAttributes succeeds and the map_state is IsViewable. An invisible overlay window owned by the same process meets all of these conditions. Because WaitForWindow takes the first window of the pid once it shows, it can return that overlay instead of the window a user would see. The difference between the two is that real application windows have a name and the overlay has none. So I'm adding a small file-local helper that calls XFetchName and reports whether a non-null name came back. WindowsOf also has to check it, after the map-state test.

XFetchName can return nonzero and still leave the name null, so I test both. I free the string whenever it is non-null so nothing leaks. The recursion into children stays independent of the name test; it is bounded only by depth. That matters because a nameless frame can still have a named client beneath it. The header comment needs updating to match. A test should show that a mapped, unnamed window of the pid is skipped, and that a named one is still found.